Tracing attributes converts each attribute value to UTF-8 twice. It happens once when a field reads the value and again when the attribute line is echoed. With tracing on, this doubles the conversion work per attribute. Each value should be converted once and the same text reused for both the record and the trace output.

Right now `echoAttribute` calls `toUtf8(attrs.getValue(index))` itself. Meanwhile `readFields` converts the value separately, but only when a field matches, and passes an empty string to the trace callback for unread attributes. In `readCCA` and `readDataset` the callback calls `echoAttribute`, so every matched attribute is converted twice. I'll give `echoAttribute` a `value` parameter that is already in UTF-8. `readFields` will then convert every attribute once, matched or not, and hand that string to the callback, which passes it on. Passing the string through is simpler than caching inside the handler. It also keeps the record copy and the echoed line identical. `echoAttributes` has no precomputed value, so it does the conversion in its own loop. I can hoist the `std::string` out of the loop so its buffer is reused.

One edge case is that unread attributes now get their real value in the callback instead of an empty one. The header comment for `readFields` needs updating to match, as does the declaration comment. A test should check that the trace output is unchanged. That covers matched and unmatched attributes, namespaced names, and a null record where the attribute is traced but not stored.